With --verbose, the single-account command line prints the IBAN and its details but never says which bank data produced it: the built-in table or a newer Bundesbank file from a data folder. Users should see the data source in verbose output, the same text --version reports.

Today runSingle receives only the chosen bankdata::Table. In verbose mode it prints the IBAN followed by details(answer, table.edition(), language). The edition is there, but not whether the data came from the built-in table or from a file in the data folders, nor which file. The caller in run already builds that description once as dataText through account::bankDataText, and --version uses it. The plain fix is to pass dataText into runSingle as a std::string_view and add it to the verbose block on a "data: " line. I would not rebuild the text inside runSingle. That would mean passing in the BankData and the built-in table as well, and computing the same string twice.

Non-verbose output stays the IBAN line alone, so scripts are not affected. The header declaring runSingle needs the new parameter, and any tests that call it need updating too. A test should check that --verbose output ends with the "data: " line carrying the same text as --version. A second test should confirm that output without --verbose has no such line.